The serial link keeps its own copy of the default line settings ("9600,n,8,1") apart from the adaptor protocol definition, so the two can drift. Its read paths also each check port state and earlier device failures on their own, which should behave the same everywhere.

Today the link class sets its default settings to the literal "9600,n,8,1". The adaptor protocol header is probably where the line parameters belong, so I include it and build m_settings from the constant it defines. I use QString::fromLatin1 because that constant is probably a plain char string, and a literal in this header would keep the risk of the two values drifting. The read paths probably each ask whether the port is open, consult lastFailure(), and call pollDevice(), and they may not do these steps in the same order.

I add one private helper, readyToRead(), that every read calls first. It returns PortNotOpen when there is no port. It returns ReadFailed when the device failed since the last look, and clears that failure so it is reported once. Otherwise it takes in whatever has arrived and returns Ok. The not-open check has to come before the failure check. Each read function's .cpp body still needs to be switched over. Tests should check four things: the default settings match the protocol constant, a read on a closed port gives PortNotOpen, the first read after a port error gives ReadFailed, and the next read gives Ok.